Across the report GUI tests, every recorder, player and preview that reads or writes a caller-owned memory stream repeats the same two calls to switch to user stream mode and attach the stream. This boilerplate clutters the tests and invites drift. It should be set up in one consistent, readable place, so tests stay short and focus on what they check.

Today each test that records into a TMemoryStream with a TReportFiler, or plays one back with a TFilePrinter or TFilePreview, calls SetStreamMode(smUser) and then SetStream(&stream) by hand, usually followed by one more setter such as SetAccuracyMethod, SetOutputFileName or SetTitle. I want one template helper in this shared test header, next to TBitmapReport, that does both calls and returns the report by reference. Then callers can chain the next setter in one expression. A template covers filer, player and preview types alike without needing a shared base. Taking the stream by reference keeps ownership with the caller, and the comment should say so. The header now needs report/RptFiler.h as well.

Every copied pair of calls then gets replaced, including the loop over the preview form's FilePrinter1 and FilePreview1, the preview fixture's SetUp, and the system tests, where I can also fold the recording setup into a Supply helper. The behaviour must not change, so the existing tests are the check: they should still pass, playing the same recordings and writing the same files.